When the summary tool reads a recording in batches, its final read asks the reader for more events than are left in the file. The reader then prints a warning about requesting past the end. Summarising a complete, valid file should run without that spurious warning.

Right now summarise loops forever, calling getNEvents(EVENTS_PER_READ) each time, and only stops when the batch comes back null or empty. So the loop ends only by overrunning. The final read nearly always asks for more than remains, and the reader complains about that, which clutters output the demo script relies on. I can ask the reader for its total with getMaxEvents before the loop. Then the loop runs while the count read so far is below that total, and each request is min(EVENTS_PER_READ, total - events). With std::min I need <algorithm>, and both arguments must have the same type, so EVENTS_PER_READ probably has to be a uint64_t.

I keep the null/empty check as a guard against a short read. If getMaxEvents reports zero, the loop never runs and the existing no-events failure path still applies. I don't check getMaxEvents' return value, so on failure total stays 0. A test should summarise a file whose event count is not a multiple of EVENTS_PER_READ. It should check that the count is right and that no warning appears.